Each backup dialog checks the folder the user typed in its own copy of the same code: it rejects an unusable folder, refuses a read-only parent, and reports a failed creation, each with a warning. Folder readiness should be checked in one place, so every backup dialog refuses a folder the same way and a fix applies to all of them.

Today CQm3BmcBackupDlg::OnOK and CDyadBackupDlg::OnOK each call usableFolder, then switch on prepareBackupFolder. They show T(6139), T(6140) or T(6158) as a warning and return early. The two copies differ only in the typed text and the suffix length (0 against kArchiveSuffix). I am also moving backup runs onto the settings dialog's job, so this is a good moment to stop the folder check drifting between dialogs.

I'll declare readyBackupFolder(QWidget* parent, const QString& typed, int suffixLength, std::string& folder) beside prepareBackupFolder in this header. It needs only a forward declaration of QWidget, not a Qt include. The definition goes with prepareBackupFolder, which then needs texts.h and message_service.h. It returns true only when the result is FolderCheck::Ready, with the folder filled in, and the callers just return on false. Keeping usableFolder and prepareBackupFolder as they are keeps the pure checks testable without a UI. A test should cover each refusal: an unusable name gives 6139, a read-only parent gives 6140, and a failed mkdir gives 6158. It should also confirm that a missing folder is created owner-only and that the call then returns true.